On the population map, a name whose box is cut by the edge of the view, or that sits partly under the frame's coordinate labels, is still drawn. It is shown clipped, so a truncated name can read as a different population's name. That is misleading on a crowded map. Label placement should show only names whose boxes lie wholly within the view. Names that do not fit entirely are left out. Zooming in should still reveal more names, and no two shown names should overlap. The tests should hold the map to this rule.

Today `InView` accepts any non-empty box that merely overlaps the view. The comment says this mirrors how a circle cut by the edge is still drawn. A circle stays recognisable when clipped, but text does not: a partial name looks like another name. The fix is to require containment, so that left, right, top and bottom all fall within the view's bounds. I keep the non-empty check, and I update the `PlaceLabels` header comment so it says a box not wholly within `view` is not shown.

This file's tests encode the old rule, so they have to follow. In the greedy-placement test, `inView` is computed with `Overlap(box, view)`. It has to become the same containment test, or the checks that boxes outside the view never show, and that no box is left out for nothing, would compare against the wrong notion. A box that overlaps the view but is not inside it would count as in view, yet it would be correctly hidden with no kept box to blame. The doc comment above that test changes from "wholly outside" to "not wholly inside".

`GridBoxes` needs attention too. The first box is centred at x = 20 and is 60 wide, so its left edge is at -10. The test asserts that the first box always shows. That probably fails now, because the view most likely starts at or right of 0, and the box pokes out to the left. Moving the grid's x origin to 40 puts the first box's left edge at 10, so it is whole again. Its y extent, from 13 to 27, already looks fine. I prefer shifting the grid over widening the view in the test, because the test's corner counting and the spreading logic stay otherwise untouched.

For the map-view test, the existing checks are that each name lies within its box, the box is wide enough for the text, and no two boxes overlap. I add an assertion that every drawn box lies within `area` on all four sides. The comment notes that this also keeps names clear of the frame's coordinates. I should still confirm that the `area` the test uses is indeed the region inside the coordinate frame. The test's description becomes "whole boxes". The zoom-in claim, that more populations stay named, should still hold. Fewer edge boxes qualify, but the corner populations that stay in view are unaffected.